The desktop dialog can only convert a single .evt file. Users with a floppy-disk image have to go through the command-line tool to convert its songs. The dialog should also convert every song on a disk image, chosen by file or dropped onto it, into a folder named after the image. Loading an image should behave the same way as it does in the CLI.

Today the CLI's disk header declares LoadedDisk, loadDisk and diskFileLabel. loadDisk refuses bitstream images with kBitstreamRefusal, unzips .imz files through cli/zipped_image.hpp, and relabels any FatalStop from readDiskImage or contentsOf with the image path. The dialog's ConvertCommand is about to gain runDisk, which needs the same loading. Its header is to forward-declare LoadedDisk in the koralux namespace. Copying the logic into the UI would let the two tools drift apart on refusals and labels, so I'm moving the struct, loadDisk and diskFileLabel into common/disk_file.hpp. The CLI header then only includes it. The zipped_image include leaves the CLI source along with the loader.

The CLI files still call these names unqualified from koralux::cli. That works if common puts them in koralux, but I need to check it. I also need to confirm that common can reach the zip reader, since the dialog's isDiskImageName mentions builds that don't unpack zips. Tests that used tests/test_support.hpp for disk fixtures now include tests/disk_images.hpp. Those tests should cover three cases: a bitstream image is refused with its reason, a damaged image is reported with nothing written, and a good image's songs land in the folder named after it.